The operator keys in the frame update code flip and step the cel-shading outline settings by writing the renderer's globals directly, and the width step size lives in the update code rather than with the outline settings. The capture-list code owns the capture-outlines flag and has its own way of drawing the models with outlines held back. Outline behaviour should be owned by the cel-shading code, and the capture flag should sit with the other operator state in the update code. Key behaviour must stay exactly as it is today.

Today HandleOperatorKeys negates outlineEnabled and outlineSmooth in place and adds or subtracts kOutlineWidthStep from outlineWidth, so the update code knows the renderer's internals. The capture list declares and defines captureOutlines and has its own DrawModelsForCapture, which saves outlineEnabled, clears it when captures are meant to be plain, draws the landscape and floating models, and restores it. I move the toggles and width steps into cel shading as ToggleOutlines, ToggleOutlineSmoothing, WidenOutline and NarrowOutline, with the step constant kept beside kInitialOutlineWidth. The capture drawing becomes a general DrawModels(withOutlines) that ANDs the flag with outlineEnabled and restores it afterwards. That gives the same result as the old branch and any other caller can use it. I leave the width unclamped, as it is now, because glLineWidth clamps it.

captureOutlines moves into the update code next to frameMilliseconds, where its key is handled. It still defaults to true, and ResetUpdateFrameGlobalsForTests resets it. BuildCaptureList then reads the flag through the UpdateFrame header, so that header probably has to declare it. ResetCaptureListGlobalsForTests goes away, and the test fixtures stop calling it and drop the CaptureList include. The update code no longer needs that include either. Tests should pin down that each key still changes the same setting by the same amount, that a capture with captureOutlines false draws without outlines, and that outlineEnabled is restored afterwards.